Some regional short date masks write something after their last field, such as a closing separator or a word. Today the date parser rejects such text, so dates the program formats itself will not parse back. Those dates should be accepted, with or without the trailing part.

TryStrToDate is documented as the reverse of FormatDateTime for the regional short date mask. It reads day, month and year in the mask's order, joined by the date separator, and windows a two-digit year. Nothing covers what the mask writes after its last field. So a mask ending in a separator or a word produces text that probably fails to parse once the year, or whatever comes last, is read. I want the parser to accept that trailing literal. I want it optional because people typing a date will often leave it out. Anything else after the fields should still fail.

Most of the work is in the parser's implementation. In the header, I need to rewrite the comment on TryStrToDate so the contract states this. Tests should pin down several cases:
- round trips through FormatDateTime for a mask with a trailing separator and for one with a trailing word;
- the same dates typed without the trailer;
- unrelated text after the date, which should still be rejected.